When a batch run is interrupted partway, the closing summary line counts albums built, failed and skipped, but says nothing about the albums it never got to. Readers cannot tell the run stopped early. The summary should report those albums as not started because of the interruption, and stay unchanged for runs that finish.

Today `summaryLine` prints "作成/作成予定 N、失敗 N、スキップ N（mp3ファイルのないフォルダー）、N 曲、N 秒" from a `Tally`. A run can now be cut off, for instance when a wait on a folder lock is given up, so some albums are never attempted. They fall into no bucket, and the figures do not add up to the albums found. I expect `Tally` to carry a `notStarted` count that the batch loop fills in; that needs a look where the tally is built. I will put the fragment "、未着手 N（中断）" right after the failure count, since both are albums that did not succeed.

I add it only when `notStarted > 0` and otherwise substitute an empty string. Always printing a zero count would change the output of every normal run and the tests that check it. With the fragment in the fourth placeholder, skipped, tracks and seconds shift to %5–%7. Because each `arg` fills the lowest-numbered remaining marker, the order of calls must follow the new numbering exactly. Tests should pin the unchanged text when the count is zero, and the exact wording and position when it is positive, in both normal and dry runs.